The layer mesh at band-step interfaces behaves badly in three ways. Raising Mesh.Points makes the middle of each layer finer but leaves the steps at a heterointerface as they were, so a finer mesh does not converge there. Some very large steps make the close-in steps so small, a fraction of an atom, that the solve fails outright. And a layer with a graded band-gap script is judged by its starting bands, so the mesh closes in where no step exists and misses steps that do exist. The interface mesh should follow the requested refinement, stay solvable, and close in exactly where the bands step.

Today gradeHeterointerfaces marks an interface as hetero by comparing values[l] with values[l + 1], using the conduction and valence offsets. For each layer that touches such an interface, or a doped contact, it sets a first step of INTERFACE_STEP times sqrt(eps / densest) or sqrt(eps / doping), normalised. It then calls gradedFractions, which grows the steps by a fixed GRADING_RATIO of 1.2 until they reach a common plateau that fills the layer. The close-in rule for the first step and the growth ratio do not change with g.count. A layer of 400 points gets the same interface steps as one of 100, and only its plateau gets finer. There is also no lower bound on the first step. With very dense bands, such as a 6H-SiC window on silicon, the step drops to about 0.03 nm. The boxes there hold terms around 1e20 times the current, and the solve fails.

I want refinement to carry through to the interface. I take refinement = count / 100, clamped to the range 1 to 4. I divide the first step by it and use GRADING_RATIO^(1/refinement) as the growth ratio. A k-fold finer layer then starts k times finer and grows over k times as many steps, so every step near the interface shrinks about k-fold, the same as the plateau. An alternative is to leave the ratio alone and only shrink the first step. That would put most of the extra points right at the interface and leave the transition to the plateau as coarse as before, so I scale both together. The clamp at 4 stops a very large point count from pushing the interface into the sub-atomic range. The clamp at 1 keeps a coarse layer from getting larger interface steps than the default.

On top of that I add a floor of 5e-5 um (MIN_FIRST_STEP) on the first step, normalised by norm.length, and then cap the result at `even`. If the floor lifts the step to `even`, the existing `!(first < even)` test skips grading for that layer, and that is correct: an even layer needs no close-in. Per the reasoning that goes into the comment, steps finer than this floor change no current by more than 1e-3, so the floor costs nothing in accuracy.

The graded-band case needs its own fix. When a layer's MODEL_BANDGAP is a graded script, what its neighbour sees is the bands at its far end. So I copy values[l] and overwrite Eg, Chi, NC and NV with updateBandgapLua evaluated at the layer's thickness, using a step of thick / (count - 1). If that call fails, or sigma is not OK afterwards, gradeHeterointerfaces returns false rather than grading on stale values. Because I modify the copy, `a` can no longer be a const reference.

There are some companion changes. I lower GRADING_RATIO to 1.095 and halve INTERFACE_STEP in the header from 0.25 to 0.125, which makes the default close-in finer. gradedFractions gains a ratio parameter in place of the constant, and its callers pass one. The comment above it has to describe the k-th-root rule and the floor. I should check that no other caller of gradedFractions exists that would need the new argument.

A structure test should pin down the graded end. It builds a GaAs layer with graded_bandgap.lua, which ends at 1.72 eV, followed by a second layer of 100 points, at a 200-point mesh. With a next gap of 1.72 eV, the last step of the graded layer and the first step of the next must equal their even steps, 1/100 and 1/99 of a unit layer. With 1.42 eV, both steps must fall below half of those, because the interface is a real step.